Settings, INI, scenario and script files written in Windows editors are often saved as Windows-1251 rather than UTF-8. Today the program treats every file as UTF-8 and only strips a byte-order mark. A Cyrillic file saved in 1251 therefore reaches the program as invalid UTF-8: names cannot be matched and values come out garbled. Such files should be read correctly whatever the editor used. Saving a settings file should keep the way it was written, so the editor still opens it properly. Absurdly large files, or reads that never end, should be refused rather than loaded into memory.

At present the encoding module only goes one way, from UTF-8 to Windows-1251 through utf8ToCp1251. In plain-lines mode tSettings::Load compares the start of the bytes with kUtf8Bom, stores that in hasBom_ and splits what is left. tIniFile splits the raw bytes and does nothing else with them. Nothing ever recognises 1251 input, so its upper-half bytes flow into the program as broken UTF-8.

I plan to add a decoder that takes raw bytes, returns UTF-8 text, and reports which of three forms it found: UTF-8, UTF-8 with a BOM, or 1251. If the bytes are valid UTF-8 after the BOM is skipped, they stay as they are. Otherwise every byte maps through 1251. Bytes from 0xC0 up become U+0410 onward, and the rest of the upper half goes through the existing kUpperHalf table. The unassigned 0x98 becomes U+FFFD. Any 1251 code point fits in three UTF-8 bytes or fewer. The check for valid UTF-8 lets ASCII through and passes every other byte to the existing decodeUtf8. Falling back to 1251 on the first invalid sequence is a cheap and reliable heuristic, because Cyrillic text in 1251 is almost never valid UTF-8.

A file that starts with a BOM but is not valid UTF-8 is decoded as 1251 from the remaining bytes, with the BOM already dropped. tSettings keeps the result in a tTextEncoding encoding_ in place of hasBom_, and AssignTo copies it across. Save writes back 1251 when the text can be converted. If it cannot, it writes UTF-8 with a BOM, so an editor does not read it as 1251 again. The readFileIfExists cap of kMaxFileSize is also applied by tIniFile. Tests should cover a 1251 round trip through Load and Save, a BOM followed by invalid bytes, byte 0x98, a 1251 file whose new value has no 1251 form, and a file over the size limit.